A channel database on read-only media (a write-protected card, a mounted image, a folder the user may not write to) cannot be opened at all today: the open is refused as if the file were unreadable, so the user cannot even look at the channels. Opening should need read access only. A front end that must save back should still be able to ask for a writable file and get a refusal. When the user then saves such a database, the save should fail with a message saying it cannot write to that folder, not with an error about the backup. The document should stay modified and the folder untouched.

Opening currently defaults `OpenOptions::requireWritable` to true, so `OpenDatabase` opens the file for reading and writing and returns `OpenResult::CannotOpen` when that fails. That is why a read-only database never loads. I could leave the default alone and have each front end pass false, but then the core's stance is still "writable or nothing", and every caller has to remember to opt out. I would rather make opening need read access only, default `requireWritable` to false, and keep the option for a caller that wants the strict check. The comment on `CannotOpen` has to change to match.

The real risk is in the save. With a backup mode such as `BackupMode::One`, the backup is probably attempted first and fails in the same folder. The user would then hear about a backup when the actual problem is that nothing can be written there. I still need to look at the save path to be sure it reports `SaveResult::CannotWrite` with a message that starts "cannot create a file in " followed by the folder, for both `BackupMode::One` and `BackupMode::Off`. A failed save must also leave the document modified, leave the file's bytes alone, and leave no temporary or backup file behind.

The test writes an old database and makes its folder read-only through a small test helper with `Ok()`/`Error()`, since that can fail on some systems, for example when running as root. It then checks three things. Opening with `requireWritable` set is refused. A plain open succeeds. Each save mode gives `CannotWrite` with that message prefix, `IsModified()` stays true, the file's bytes are unchanged, and the folder still lists only `db.sdx`. Separately, favourite-list rebuilding is now the free function `RebuildFavLists` in `favourites.h`, so the patterned-database helper here must call it on the document instead of as a member.